The network handler tests' client fixture reaches the views through a global table of std::function slots, one lambda per view notification such as the turn-lamp packet and the turn-lamp count. The game code is moving from that link table to a registered view-notices interface. The test fixture has to follow so it keeps hooking the turn-lamp notifications it checks. It should still record the lamp count from both the packet and the direct count. Teardown should leave no hook behind for the next test.

At present the Client fixture assigns two lambdas into g_viewLinks in its constructor. turnLampPacket reads a 16-bit value at offset 10 of the packet into lamps, and setTurnLampCount stores the count directly. The destructor resets g_viewLinks to a default ViewLinks. Since the views are now notified through an interface, the fixture probably no longer compiles against GViewLinks, or it no longer sees the calls the handlers make. That means lamps would never change.

I'll have Client derive from IViewNotices and override TurnLampPacket and SetTurnLampCount with the same bodies the lambdas had, including the ReadU16(p, 10) offset. The constructor calls RegisterViewNotices(this) and the destructor calls RegisterViewNotices(nullptr). Because Client is now a polymorphic base user, the destructor gets override, which presumes IViewNotices has a virtual destructor; I should confirm that. I could keep a small adapter object instead of inheriting. But the fixture already owns lamps, and implementing the interface directly is simplest. It mirrors how a real view would register. The g_netHandlerLinks lambdas stay as they are, since that table is not part of this move. The header include changes to GViewNotices.h.

Edge cases: only one notices receiver can probably be registered at a time. Tests that build two Client objects at once would then have the later one win, and the first destructor would clear the registration for both. I need to check whether any test holds two Clients alive together. Clearing on destruction matters so a dangling pointer does not outlive the fixture. The existing lamp assertions should pin the behaviour: after a turn-lamp packet or count message, lamps holds the expected value.